The world writer keeps its own copy of the terrain height conversion, with its own scale constant and its own search for the file value of a height. The landscape loader has a separate copy. If the two ever disagree, generated worlds stop loading back with exactly the heights they were written with. The writer and the loader should share one conversion, so that a generated world's heights always come back exactly as written.

The landscape loader has HeightFromFileValue, which scales a file value by FileHeightScale, floors it at zero and truncates. It also has FileValueForHeight, which finds the smallest file value that reads back as a given height. Both live in the anonymous namespace, so nothing outside this file can reach them. The writer, in namespace wrp, therefore repeats the same logic with its own copy of the 0.045 scale. Its version is already slightly different. Its search loop has no upper bound on the value, while the loader's stops at MaxFileHeightValue. The two copies can drift, and the only promise that matters is that the writer's output decodes through the loader's arithmetic.

I want the loader's pair to be the single source. I'll move both functions out of the anonymous namespace to just after it closes, next to Landscape::ReadWorld. They still see FileHeightScale, MaxFileHeightValue and Landscape::MaxHeight from above. A header the writer includes, probably world_bytes.h, needs to declare them. Its contents still need a look. The writer keeps its own HeightFromFileValue and FileHeightValue as thin forwards, so its callers don't change. Its HeightFromFileValue has the same name as the loader's, so it has to call the loader's version with a :: qualifier. Its private scale constant can then go.

The edge cases I care about are these. Heights at or below zero give 0. Heights above MaxHeight are clamped. The search stops at 32767. A test should check that for every height from 0 to MaxHeight, the file value the writer produces reads back to exactly that height. It should also check that negative heights give 0.